The comment at the top of the result-document header says each operation writes its lines "in one write". The output code does not promise a single low-level write, so readers may rely on an atomicity guarantee that does not exist. The comment should describe what the operations actually guarantee.

The header comment sums up the contract for the result document. Lines end with CR LF, every text passes PrintableText first, and the XML dialect writes "&", "<" and ">" as entities. It also claims each operation writes its lines "in one write", and that a failed write throws TOutputFailure. Probably what the operations really do is build all their lines and pass them to standard output as one piece. Whether that becomes a single system write is up to the stream or the OS, so "one write" claims more than the code controls.

I am only rewording that clause to "hands its lines to standard output in one piece" and keeping the TOutputFailure remark. I am not naming a particular call or buffering layer, which would tie the comment to details that can change. The rest of the text stays the same, re-wrapped. I still need to check that every operation really assembles its complete text before handing it over, or the new wording is also wrong. Tests worth keeping or adding: a failed output raises TOutputFailure, and a single operation's lines come out whole and in order.